The case and whole-word rules for deciding whether text at a position counts as a match live in two places: the editor's search and the find/replace dialog's re-check of the last match. If either copy changes alone, they drift apart. The editor should offer a single way to ask whether its search would find a pattern starting at a given offset, and the dialog should rely on that.

Today findText has its own wordOk lambda that tests separators on both sides of a hit. FindReplace::selectionIsLastMatch repeats that test using paragraphText and separators(), and adds its own comparison of selText against findText_, either exact or upper-folded. Two copies of the same rules can drift. I'll move the boundary test into a private wholeWordAt helper that findText uses. Next to it goes a const public query, matchesAt(start, pattern, wholeWord, matchCase), which compares the text within the paragraph that holds start. The dialog then calls that instead of inspecting the selection.

The query needs edge guards. An empty pattern returns false, and so does a start below zero or past charCount(). A pattern that would run beyond the paragraph's end also returns false, because a match never spans a break, and this bound keeps the whole-word lookup inside the text. In tests I'll assert that matchesAt fails at offset 1 in the break case for "a\r\nb", "ab", "zz" and "". The randomized test will check that matchesAt agrees with a naive forward search that starts exactly at `from`.